When two devices answer with the same MAC address on different adapters, the view keeps one record per MAC. Whichever reply comes last overwrites the row, so a device on another adapter can replace what the chosen adapter heard. Replies on an interface the view does not know, such as loopback or an adapter added after start-up, are counted as the chosen adapter's. A configuration exchange also takes answers from any adapter. The list should show what the adapter requests go out on heard, flag MACs whose values differ between adapters, and keep each exchange to its gateway's own adapter.

Today `OnSocketData` maps an interface number to an adapter slot. It gives -1 both when the system did not say (0) and when it named an interface the view does not know. It then sets `m_arrivalAdapter` to `m_chosenIndex` for any negative result. So a datagram from loopback, or from an adapter that appeared after the adapters were read, is treated as the chosen adapter's. `AddOrReplaceDevice` then replaces whatever record sits under the MAC's key. `SubscribeGateway` records only the id, MAC and handler, and `SendToGateway` asks `AdapterForDevice` on every call. Together these let a second device that answers with the same MAC on another adapter overwrite the row. Its answers also reach an open exchange.

The root cause is that there is one record per MAC and no memory of who heard what. First I split the arrival rule. Interface 0 still counts as the chosen adapter, but an unknown number becomes its own unknown-adapter value and never any real slot. The choice test changes with it: one reply with no interface and one from `NOT_AN_ADAPTER` now count 1 for eth0, not 2.

I could store each (MAC, adapter) pair as its own row, but that breaks the promise that a bridged gateway is stored once. Rejecting the later reply would lose exactly the evidence that something is wrong. Instead I keep what each adapter heard of a MAC, and `m_devices` shows one preferred copy. That copy is the chosen adapter's if it heard the MAC, otherwise another adapter's. `DisagreeingAdapters` reports the slots whose values differ, with -1 for the unknown adapter, and `DisagreeingKeys` lists the affected MACs. `ShowAdapter` has to re-pick the shown copy for every heard MAC and bump its revision, so the list rebuilds the row. `StartSearch` must clear the heard table along with the devices. The mark gains a several-adapters flag. While touching the accessors I move keys to a `GatewayKey` type made by `KeyOf`. The key can then no longer be confused with a raw `uint32_t` interface number, and the existing tests move from `DeviceKey` to `KeyOf`.

For exchanges, the subscriber should store the adapter to receive on when it subscribes. That is the preferred slot if the gateway is known, else the chosen adapter, else unknown. It should also store the adapter to send on, taken from `AdapterForDevice` at that moment. Answers arriving on any other adapter skip the exchange but still reach the list in the ordinary way, so a disagreeing status reply is still recorded. `SendToGateway` should use the latest matching subscriber's adapter rather than look it up again. Otherwise sends would move to eth0 mid-exchange once eth0 also hears the MAC. Dialogs probably need to hold the list steady while open, and the UI tests get a hook to act during a dialog.

Edge cases to cover:
- Replies only on the chosen adapter: no disagreement.
- A bridge with equal values but different uptime: not a disagreement, so uptime must not take part in the comparison.
- A different device heard only elsewhere first, then the real one on eth0: the row shows the real one.
- A MAC heard only on eth1 and eth2 with eth0 chosen: the row shows eth1's value, not eth2's, and switching to eth1 keeps it.
- An unknown adapter disagreeing: reported as -1.

The parameterised test should check the shown description with eth0 chosen, the disagreeing slots, and whether the key appears in the disagreeing set. It should then switch to eth1 and check the shown value. The revision must change on the switch whenever more than one adapter heard the MAC. A separate test should deliver answers on eth0 and on the unknown adapter and expect the exchange to get nothing. The same answer on eth1 must arrive. A send must still go out on eth1 after eth0 hears an impostor.